Scanning the label folder follows symbolic links into folders. Two links back to their own folder make the number of paths grow without end, and a link to the root scans the whole disk, so the label and category trees can hang or explode. Links to folders should simply be left out of both trees. Links to label files should still be listed as labels.

FillLabelTree and FillCategoryTree walk the label directory and build nodes for folders (shown with a trailing slash, like "A/"), and FillLabelTree also for label files (the ".qzf" name without its extension). From the problem, they probably treat a directory symlink like any other directory and descend into it. A folder A holding links "self" and "again" back to A doubles the paths at each level, which is where the 2^64 figure comes from, and a link to "/" pulls in the whole disk. I could track visited canonical paths to stop cycles. That still lists a linked "/" in full and costs a canonicalisation per entry. So the rule I want is narrower: do not list a link that points to a folder at all. A link to a label file stays, because it is a plain file entry and cannot recurse. The check probably has to look at the symlink status, not the followed status, before deciding the entry is a folder. Both fill functions need it, and any shared helper probably too; I still need to look at how they share the walk.

The test builds A/x.qzf, two self-links and an "up" link inside A, a "disk" link to "/" at the top, and linked.qzf pointing at x.qzf. It expects the labels to be exactly "A/" and "linked", with A holding only "x". Categories should be only "A/", with no children. The ASSERT_FALSE guards keep a failure from indexing an empty vector.